The zip entry reader handles only stored, deflate and zstd data. Entries compressed with bzip2, LZMA or XZ cannot be read this way. The zstd window cap is fixed and does not depend on the archive. A small crafted zip can therefore make extraction reserve far more memory than the archive justifies. Reading an entry should support these methods, and every window or dictionary should be held to the archive's own memory budget. A refusal should name what is too big and should not call the entry damaged.

Right now `read_zip_entry` takes only the fd, the entry, the password and a consumer. `Unzstd` caps the window with a fixed `ZSTD_d_windowLogMax` (`kZstdMaxWindowLog`), and it tracks the last `ZSTD_decompressStream` result in `pending_`. Nothing ties that cap to the size of the archive. Nothing handles bzip2, LZMA or XZ either. LZMA and XZ carry a dictionary size in their headers, so the limit has to be checked against a budget the caller supplies. I'm adding a `const MemoryBudget&` parameter and including `memory_budget.h` in the header. That follows how the 7z side now threads a budget through `FolderContext` and `HeaderLimits`.

Inside `Unzstd`, a `ZstdWindowGuard` checks each frame header before decoding and counts the bytes produced. A zero return from zstd means a frame has ended. I track that as `between_frames_`, so that concatenated frames each get checked and an empty trailing call does not stall waiting for the next frame. bzip2 data may also be several streams in a row. Callers of `read_zip_entry` need updating. Extraction should report a budget refusal as "name: message" rather than "is damaged", probably by testing the message with `MemoryBudget::is_refusal`. Tests should cover several things: multi-frame zstd, concatenated bzip2 streams, LZMA and XZ round trips, and a dictionary just beyond the budget being refused with its size named.